Today `kalvor measure` says nothing when the recorded input clips. A result taken from a clipped recording looks the same as a clean one, even though its distortion figures describe the converter hitting full scale and not the chain under test. An amplitude calibration from a clipped sweep sets the gain from a wrong level without any complaint.

Every printed result should state whether its input clipped, and each clipped result should raise a warning on stderr. An amplitude calibration that clips should be refused. A latency calibration that clips still finds the delay but should warn.

Right now the measure runner prints each capture by turning `describeResult` into JSON, and that JSON has no word on clipping. The amplitude calibration path only checks `isAmplitudeCalibrated()`. The latency path prints "Latency calibration: N samples", refuses values below 1, and returns. Nothing in this flow looks at peak levels, so a run driven into full scale passes silently. The engine side probably already flags this per result as `inputClipped`, and for latency through `didLatencyRecordingClip()`. The runner just never asks.

The three cases need different handling. For a capture, I add a boolean `clipped` field to the JSON, so scripts can filter on it, and I write a numbered stderr warning, "kalvor: warning: result N: …", so a person sees it as well. I use `capturesPrinted` as N, which makes the numbering start at 1 and match the order of the JSON lines. For amplitude calibration I record `result->inputClipped` in the result callback next to `calibrationDone`, reset it before the calibration starts, and check it before `isAmplitudeCalibrated()`. A gain worked out from a clipped sweep is wrong even when the engine thinks it is calibrated, so the run should fail with the engine's clipped message and never print "Amplitude calibration: gain". Latency is different. Cross-correlation still finds the delay in a clipped sweep, so refusing would be too strict. I print the latency, then a single warning.

The threshold belongs to the engine. The usage text should say that reaching 0.999 of full scale counts as clipped, and that an amplitude calibration that clips fails.

For tests I drive the virtual loop-back chain, whose last value is a gain in dB. The default sweep peaks at -3 dBFS. At 2.99 dB it ends up near 0.99885 of full scale, just under the line, and must report `clipped: false` with no warnings. At 3 dB and 6.0206 dB it reaches full scale, where the virtual converter stops at 1, and must report `true`. This pins the boundary from both sides. With `--captures 2`, both JSON lines carry a real boolean, and there are exactly two "warning: result" lines, including the one for result 2, which checks the numbering. A clipping `--amplitude-calibrate` must exit 1 with the refusal message, print no gain line, and leave stdout empty.

The latency test checks that the delay is still exact. One default buffer of the virtual device plus its 2.5 ms comes to 632 samples. The test also checks for exactly one clipping warning, and that the capture which follows reports `latencySamples` 632 and `clipped: true`. Counting lines by prefix, and not just checking that the text appears, is what catches a warning printed twice or printed when it should not be.